Saving a secret to the keyring can take longer than the write time limit promises. An "add" first looks for an existing item and then stores, so a stalled keyring can hold up sign-in well past the limit. The write limit should cover the whole save, not each keyring call.

Today each libsecret call gets its own watchdog, counted from a duration when that call starts. `lookup` takes a time limit, and `add` has to look before it stores because libsecret's store replaces a matching item. So one save probably runs two watchdogs in turn, each with the full write limit. Keeping a duration per call cannot fix this. What I need instead is a fixed point in time, taken once before the save begins and handed down to every call the save makes. The `Watchdog` then waits until that deadline. It still keeps the limit, because the player's message should name it.

To do this I give the store interface a `write_deadline()` and add a `SecretDeadline` parameter to `add`, `update` and `remove`. The memory store must follow. It answers at once, so it ignores the parameter and returns `SecretDeadline::max()`. Callers of the interface need a look as well, so that each one takes the deadline once per save. Tests should pin down two things: the memory store behaves the same with any deadline, and in the libsecret store an add's lookup and store share a single deadline.